Several readers in the region and world code each parse the opening of an object record (type, subtype, id) by hand. The region snapshot parser also repeats the same read-a-count-then-read-the-records block for every list, and the camera reader repeats the same five float reads twice. Any change to the wire format has to be made in every copy, and a missed copy leaves the readers out of step without any error. I want one shared definition of each of these pieces. Snapshots and packets must parse exactly as they do now, and the rejection of unsupported lists must stay.

Right now `Region::fromString` handles five lists in a fixed order. Static objects and objects each get a `readCount(cv, 9, count)` and a loop over `createObjectFromString`. The projectile count is read with entry size 9 and is rejected if it is nonzero. Dropped items are read with entry size 9 and passed to `createDropItemFromString`. The dialogue count is read with entry size 4 and is rejected if it is nonzero. That makes four nearly identical blocks, and the two rejections have their own log lines. Separately, `createObjectFromString`, `createDropItemFromString` and the `PACKET_PLAYER_DATA` case in `World::readClientPacket` all read a string, a string and an int, then check `cv->failed()`. That is one record head written out three times.

For the head, I'll add a small struct next to the other wire structs, `ObjectHead`, with `m_type`, `m_subtype`, `m_id` and a `fromString` that returns false when the record ends early. Each of the three callers then reads a head and binds local names to its fields, so the code after it stays the same. In `createDropItemFromString` only the id is bound, so the rest of that function is unchanged. I still need to write `ObjectHead::fromString` itself. It should read the same three fields in the same order and report the failed state exactly as the old inline checks did.

For the lists, I'll use a local lambda, `readList`, instead of a new member function. The logic depends only on the entry size, a name for the log, and the per-record creator, so a pointer to a member function of `Region` covers both creators. A null creator means the region cannot take that list. This keeps the projectile and dialogue rejections in the same place as the other lists. The alternative of keeping separate inline checks for the two rejected lists would keep the duplication I am trying to remove. The five calls are joined with `||`, so parsing stops at the first failure, as the early returns did before.

A few edge cases need care. With a null creator and a count of zero, the loop never runs, so nothing dereferences the null pointer. The null check must come before the loop, and it does. The entry sizes have to stay at 9, 9, 9, 9, 4 and the order has to stay the same. Otherwise `readCount` would accept or reject different counts, or the lists would be read out of step. The log text becomes a shared format that names the list kind and says the region cannot take it. That wording differs from the old messages, which is acceptable for a log line.

`readCamera` gets a lambda that fills a `RegionCamera` from the five floats. It is called once for the current view and again for the goal when `moving` is `'1'`. As before, the goal values overwrite the current ones, and the trailing `time` float is still read after them. `readCamera` does not use `time` for anything.

Tests should cover several cases. A round trip of a region holding static objects, objects and dropped items should parse to the same contents. A snapshot with a nonzero projectile or dialogue count should make `fromString` return false. A record cut off inside the head should fail both in region parsing and in the player data packet, where the handler returns. A camera string with `'1'` should yield the goal values.